The application-wide state object is still called AppState, and the classes that hold it name their member state_. It is becoming a Session, so code across the project should consistently name such members session_. Behaviour must stay exactly the same.

In this file, Random is a small seeded generator. The constructor stores the seed in the private member state_. next() advances state_ by the constant 0x9E3779B97F4A7C15 and mixes the result with two multiply-xor-shift rounds. The rest of the project is moving from AppState to Session. The editors, PersonPage and TForm_Main change their state_ members to session_, and the editors and PersonPage take a Session&. I am renaming the member here too, so the state_ spelling no longer appears. Strictly, this member is a generator's internal state rather than the app session, so the new name is a naming choice only. I keep the rename purely mechanical: same constants, same shifts, same seed handling, and no change to the public interface.

Because nothing about the arithmetic changes, the risk is only a missed reference to the old name, and the compiler catches that. A test should pin down that a fixed seed still yields the same sequence from next(). Anything built from it, such as picks from the kMen name table, should probably also stay reproducible.